Enemy state transitions currently hand back raw heap-allocated state objects from each state's Run. Whoever drives the state machine has to remember to delete them, and any slip either leaks states every frame or risks a double free. Ownership of the next state should be explicit and automatic across Track, WalkAround, Attack, Drop and Dead, for both normal and strong zombies.

Right now Track::Run forwards to the templated Step, which walks the zombie forward, turns it toward the player, and counts down lostTimer_. It then returns a bare `new WalkAround`, `new Dead` or `new Attack`, or nullptr to stay in Track. The other states follow the same pattern. Nothing in the return type tells the caller it now owns that pointer. I'd rather encode the transfer in the type, so every state returns std::unique_ptr<State> and builds the next one with std::make_unique. nullptr still means "no transition", so that convention stays.

This can't be done in one file alone. The State base class's virtual Run overloads have to change so the `override`s still match. Each state's header declarations of Run and Step change too, and so do the Attack, WalkAround, Drop and Dead implementations. The code that calls Run probably stores and deletes the result by hand, so it needs a look to accept the unique_ptr and swap it into its current-state slot. Any headers missing <memory> need it as well. A test should check that each transition condition yields the right concrete state type, and that nullptr still comes back when nothing fires. Track's check order matters: lost before dead before attack range.